The wind speeds for learning are read by two different rules. polarctl's --wind-speeds and the application's Learn dialog should accept and reject the same lists. Today the dialog quietly skips empty entries, so "6,,8" or "6," gets through there but not, probably, on the command line. Both should take commas between numbers above 0 in strictly ascending order, and nothing else.

The command line has a file-local ParseList. It walks the text comma by comma, runs each piece through ParseExchangeNumber, and rejects values that are not above 0 or do not rise strictly. The dialog's ReadOptions does its own split on ',' with Qt::SkipEmptyParts, trims each part and uses toFloat. Those differ on empty fields, on whitespace, and probably on which number forms parse at all. I'll move one parser next to LearnOptions, declared in its header as ParseWindSpeedList taking a std::string_view, and have both callers use it. A Qt-side helper would not fit, because the command line has no business depending on Qt.

The shared contract is strict. An empty list fails, as do empty fields ("6,", ",6", "6,,8"), descending or repeated values, 0 or negatives, and other separators such as ';'. On failure the output vector is left cleared; ParseList only cleared it at the start, so a failed parse could leave a partial list behind. The dialog keeps its friendlier behaviour in front of the parser: it strips spaces from the field text, reports "Give at least one wind speed." when nothing is left, and otherwise shows the existing ascending-order message. The polarctl error text stays as it is. A test should pin the good cases "4,6,8" and "4.5", and check every bad case for both the false return and an emptied vector.